When a terminal cannot reach the service, its sales wait in an outbox and are sent later. The service dates every sale at the moment it arrives, so a sale rung up yesterday afternoon shows up under today in orders, payments and stock history. Terminals should be able to send a sale's time of sale as `sold_at`, and the service should date the sale then, within sensible limits, while still recording when it actually arrived. Resends of a sale kept for days must still be recognised as the same sale, not stored twice.

Right now `StoreSale` takes a single `now` and stamps everything with it: the order's `created_at`, the payment row and the stock mutations for each product. The cashier ledger line gets `now` as well. So a late sale is filed under its arrival time, and nothing records that it was late. Idempotency keys are kept for 24 hours, which the existing test's "After 24 hours the key is free again" comment spells out. An outbox holding sales over a long weekend would outlive that, and a resend whose answer got lost could be stored a second time.

I'll let `OrderInput` carry an optional `sold_at` and work out one sale time before storing. With no `sold_at` it is `now`. A time more than seven days old (strictly older than `now - 7 * 86400`) is refused as kInvalid, and nothing is written. A time ahead of the service clock is clamped to `now`. I prefer that to refusing it. A till whose clock runs fast would otherwise be unable to sell at all, and every sale in its outbox would be stranded. Clamping keeps it working and never dates a sale in the future. Each order also gets a `received_at`, which is always `now`.

The order, its payment and its stock movements are dated at the sale time, because that is what reports group by. The cashier transaction line and the shelf's updated_at keep `now`: the money enters the open shift's figures, and the stock figures change, at the moment the service stores the sale. Back-dating the drawer line would make it fall before the shift's current figures and leave the drawer history out of order. The idempotency window has to outlast the oldest accepted sale. I'm raising `kIdempotencyWindow` to 8 days, so a kept sale resent near the seven-day limit still replays. The request hash must cover `sold_at`, so the same key with a different time of sale counts as a different request and is refused. I'll append it only when it is present, which means hashes stored for keys from before this field existed still match.

The HTTP layer has to read `sold_at` as an RFC 3339 string and refuse anything else, such as plain text or a bare number, with a 422. The order JSON should return `received_at`, and that needs its own HTTP test with a browser-style `...Z` timestamp. The service header comment needs the new rules and the new window.

In the orders service test I'll open a shift and run a table of cases. An hour ago and six days ago are stored and dated as sent. Two minutes ahead and a day ahead are stored and dated now. Eight days ago is kInvalid and leaves the footprint unchanged. For every stored case I'll check `created_at`, `received_at == now`, the payment's `created_at`, the earliest stock mutation for "ORDER #id", and the cashier transaction still at `now`. Each case uses its own key, so all four stored sales are distinct.

After the table I'll resend the hour-ago sale under its key and expect the same sale back, dated `now - 3600`. Sending `now - 3599` under that key must be kInvalid. Then I'll advance the clock by seven days less a minute and check that a resend still returns the first order's id. The admin's order list should still hold exactly four orders. The old comment about 24 hours becomes "After the window", since the window is no longer a day.